Reading a workbook can take far more memory than the file's size suggests. A sheet from an .xls file that repeats one long shared string across many cells gets a separate copy of that string in every cell. A small crafted file can therefore grow to gigabytes in memory. The .xls reader should keep one copy of each shared string, however many cells use it. It should also refuse a sheet once its cells hold more text than the workbook limit allows, and report that the cells hold too much text instead of running out of memory.

At the moment the .xls reader walks every row and every column up to readCols and asks FreeXL for each cell value. It turns the value into a std::string and hands that to sheet.SetCell. Plain text and shared-string text both fall into the same branch and are copied per cell. A string from the shared string table therefore ends up stored once for each cell that refers to it. Nothing counts how much text has built up, so the only thing that stops the read is running out of memory.

The sheet now keeps its texts in a numbered table. AddText returns a number, with 0 meaning empty. SetCellText stores that number and updates TextBytes. The .xlsx reader already adds each shared string once. For .xls I will do the same thing keyed on FreeXL's text pointer. Cells that refer to the same shared-string entry get the same const char* back, so an unordered_map from that pointer to the text number lets repeated uses share one entry. That relies on FreeXL handing back the same pointer for each reference to an entry; I should check that this holds for the lifetime of the open workbook. Hashing the text content would also work, but it costs a hash over possibly megabytes of text for every cell. The pointer already identifies the entry, so there is no need. FREEXL_CELL_TEXT has no such sharing and moves down to join the date and time cases. A null SST pointer leaves the number at 0, and it then falls through to AddText of the still-empty text, which also gives 0. After each cell I compare TextBytes against kMaxWorkbookTextBytes and return kTooMuchText as soon as it goes over. The check counts per-cell bytes, so a shared string counts again for every cell it lands in. That is intended, because the cells would bring that text into a table.

A test should show that repeated cells return the same reference from Cell, that TextBytes adds up per cell, and that an amplifying workbook fails quickly with the "more than … MB of text" message while leaving the caller's sheet untouched.